Pressing T to track can carry on from earlier marks that belong to a different point than the one clicked on the current frame. This happens when the frame before was marked on the background beside the ball, or on a spot going round on a spinning object. The tracked path then silently jumps from one point to another, and the data are wrong. T should refuse in that case. It should mark nothing, leave the frame and the undo history untouched, and tell the user why and what to do: mark by hand, or click the point marked before. When the marks do agree, tracking should go on as before.

Today track_marked_object checks that the mark on this frame lies inside the picture. It then starts the tracker from that click, with the marks before passed in as history. Nothing asks whether the click and the previous mark are the same point as the picture moves. A click 40 pixels to the side of the ball on the frame before, then a click on the ball now, is accepted, and the run carries on from a path that teleports. The tracker's own checks cover later steps, not this seam at the start.

The fix is to compare the clicked point against the frame before, one frame step back as rounded from frame_step. The tracker already knows the start template and the prior marks, so it is the natural place for a check_before that returns a TrackStatus. That means unlike_before when they disagree and found otherwise, including when there are no marks before. I will run it in track_marked_object after the outside-picture check and before begin_mark_step. On failure I use the existing refusal style: track_stop_message followed by a hint ending "then press T.", and return 0, so no mark step opens. The bench harness needs the same check so its numbers match, which means decoding the previous frame's grey. The tracker unit tests pin the rod cases: same point, a click two pixels off still accepted, the far end refused, and no history meaning nothing to check.

The UI test in this file should set up the bad case and press T. It should check that one prompt starts with "Tracking stopped at frame 2: the point clicked does not move…" and ends with "then press T.". It should also check that current_frame stays 2, that x1 at index 3 stays UNMARKED, and that the undo count is unchanged. After re-marking frame 1 on the ball, T should run with no prompt to frame 39.